The exchange board keeps no record of the rates it has shown. Once the operator changes a rate, the old one is gone, and nobody can later say what the board showed at a given moment. Nothing on the main window answers that question, and nothing produces a rate order to hand over. The main window should gain a journal page that lists every rate shown, when it was shown, and which office showed it. From that page the operator should be able to export the record, for example as CSV or PDF, and pick a moment to ask about. The window should also gain a page for the chain of offices the board belongs to, since the office id names the office in the order. A damaged journal must not stop the board.

Today the main form's right panel has four pages: rates, fields, settings and running text. The rates live in the board content and are edited in the rate tab, but nothing keeps them once they change. I want two more pages. One is "Сеть", for the chain of offices, with its own tab widget and controller. The other is "Журнал", holding a journal widget fed by a rate journal on disk. The form header needs forward declarations for these classes, pointers for the new tab widgets and the journal page, and private members for the chain line, the chain controller, the journal and a recorder that turns rate changes into entries.

The journal page needs to name the office, and the rate order does too. I give the form a static officeName(). It returns the chain's office id from the program settings, trimmed. When that id is empty it falls back to the program title. It is static so the journal page can take it as a plain lambda without holding the form. The page also gets the dialogs through a lambda returning m_dialogs, and it gets a clock. That lets tests hand in scripted dialogs and a fixed time. Because of this, the Dialogs interface grows two functions: an export-file chooser with a suffix, and a date-time chooser. The scripted test dialogs have to grow matching kinds and answers.

Order matters at start-up. openJournal must run only after the stored table is shown, so that loading the table is not taken for an edit. After that, recordRates creates the recorder and calls recordStartingTable, which probably writes an entry only when the journal is empty. The recorder is flushed whenever the operator leaves a field in the rate tab, so one entry covers one finished edit rather than every keystroke. If the journal file is damaged, RateJournal sets it aside and the form says so on the status bar. A write that fails should also be reported there and should not stop the board. The exact call site of openJournal and recordRates in FormCreate, and of joinChain, still needs a look.

Tests should pin down a few things. officeName should fall back to the title when the office id is blank or only whitespace. The first start should record the starting table once, and restoring the stored table should add no entry. Leaving a rate field after an edit should add exactly one entry. The export and moment dialogs should open with the right suffix and the right initial moment, and cancelling either should do nothing.